At a point where chamfered edges meet a mesh border, the chamfer leaves the corner open. The strip copies form a notch there, with two new borders running in from the old one. Fans of polygons that end at a border should be closed like interior corners, so that the border runs straight across the corner.

Today `CloseMixedCorner` only closes a full ring about P. It checks that each step's `back->pointB` meets the next step's `leave->pointA`, wrapping around with `(i + 1) % n`. A fan that starts and ends at border edges has no edge leading from its last polygon back to its first. The last step's `back` is null, so the check would dereference a null pointer. I'll turn the body into a shared closer with an `open` flag. When the flag is set, the last step must have a null `back`, and it is skipped both in the join check and in the same-position merging. The patch's side between the first and last copies then becomes the new border. `FanSameSurface` also has to cope with a null `back`.

The header gets a declaration for the border variant. It refuses fans with no chamfered edge among the steps before the last, and it also returns 0 for fans it cannot close. The header comment promises 0 for fans of fewer than three polygons as well, but the function body does no explicit count check, so I need to confirm that case is actually caught somewhere. On the caller side, I'll gather each fan from a polygon that arrives along a border edge. The walk stops at the first null reverse, and it gives up unless every record leaving P falls in some fan.

Tests should cover the inner corner of an L of three quads. The patch should cover P, and the border should run straight from c0 to c2. No copy should move. A border fan with nothing chamfered should be left unchanged.